Exporting a book again into the folder of an earlier export is slower than it should be. Files are written beside their targets, then swapped in or moved by path. That costs several file-system requests per file and briefly leaves hidden files. Re-exports should be faster, and the export keeps each file whole on replacement.

Today replaceFile creates a hidden temporary beside the target and writes it. It closes the handle, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, then clears the hidden attribute on the target. EarlierExport::place reuses unchanged earlier files the same way, by calling MoveFileExW on long-path strings. Each rename by path means the system opens the file again and resolves names, and the attribute reset is one more request. I'd rather rename the still-open temporary through its handle with SetFileInformationByHandle and FileRenameInfo, which is one request. That requires the name in native form, "\??\..." or "\??\UNC\...", so I add a helper that converts it. Once the attribute is never changed, the temporary is created normal, and the header comment drops "hidden". On a failed rename I mark the file to be discarded on close instead of deleting it by name.

EarlierExport should stop including windows.h and call a declared moveFile(from, to, replace), which keeps the file's time. I also add a bench table of updates into an earlier export folder, for the unchanged book, every article changed, and chapters inserted. Tests should pin down that replacement works whether a target exists or not and that long and UNC paths convert correctly. Failure must leave the old file and no temporary. A move without replace must fail over an existing file and keep the last-write time.